The LV2 port layout ties control port numbers to parameter indices: control ports come first, then the audio inputs and outputs. Adding a parameter (a shaping curve control is on its way) would therefore shift every audio port. Saved sessions and hosts that bind by index would end up wired to the wrong port. Port indices from earlier releases must stay fixed, with new parameters' controls placed after the audio outputs. The test host harness has to wire ports the same way the plug-in lays them out.

The in-process test host currently connects control port i to controls[i] for every parameter. It puts audio input c at kOmbrixParamCount + c and output c at kOmbrixParamCount + channelCount + c. Its UI write callback assumes any port below controls.size() is a parameter index. All three assumptions break once the binding places the original parameters first, then the audio inputs and outputs, then any appended parameters. Hard-coding a second layout in the harness would just copy the mapping and could drift. I'd rather ask the binding through Binding(): ControlPort(i) for each parameter, FirstAudioInputPort() and FirstAudioOutputPort() offset by the channel, and ParamOfPort(port) for UI writes. ParamOfPort returns -1 for audio ports and for anything at or past PortCount(), so the callback only updates controls for real parameter ports. The controls array stays indexed by parameter, not by port.

Elsewhere, the binding's ConnectPort, UiPortEvent and the touch/write paths need to use the same mapping. The misbehaviour test should connect by FirstAudioInputPort()/FirstAudioOutputPort() rather than kOmbrixParamCount offsets. The lilv-based test should find controls by symbol. Tests should pin down three things: audio ports don't move when a parameter is appended, the appended parameter's port round-trips through ParamOfPort, and UI writes to an audio port never land in a control.